When a backup promotion is cut short, for example by a crash or a failed manifest write between moving the files and rewriting the digest manifest, the manifest is left describing files that have since been renamed or replaced. One generation can then be described by another's digest, so a later --verify reports healthy backups as damaged, or lists files as missing entries. After an interrupted promotion, the next promotion in that folder, or --verify's repair, should bring the manifest back in line with the files actually there. No file should be left described by the wrong digest.

Today `RecordPromotionInManifest` builds the manifest text inline. It drops the entries for the new name and the old name, appends the old file's entry when a digest for it is known, then appends the new one. It writes the result with `platform::ReplaceFile` and applies `MakeBackupPrivate` when a group is given. The caller renames the current file to its _OLD name, moves the temporary file into place, and only then records the change. A manifest failure there is caught and ignored, on the assumption that --verify will flag what is missing. Nothing records that a promotion was in flight. If the process dies after one or both renames, the manifest still gives the previous digests for names whose contents have changed hands. A later run has no way to tell a stale entry from real damage.

My plan is a small journal written before the renames. It lists the names that are about to change and is removed once the manifest describes them. `BeginManifestChange` writes the names through `ReplaceFile` and flushes the folder with `platform::SyncPath`, so the journal is on disk before any rename can happen. The journal holds names only. I still write each one as a manifest line with a hash of 64 zeros, so `ParseManifestLine` can read it back and any name the manifest form can hold survives the round trip. `EndManifestChange` deletes the journal and treats ENOENT as success, so calling it twice does no harm.

`RepairManifest` does nothing when no journal exists. When one is there, it keeps every manifest entry whose name is not in the journal. For each journaled name that is still a regular file, judged by `symlink_status` so a symlink is not followed, it adds a fresh `Sha256File` digest. A journaled name with no file simply loses its entry. It then writes the manifest and removes the journal, and it returns the names it repaired so callers can report them. The repaired entries end up at the end of the manifest; order has not carried meaning so far. To avoid a second copy of the write-and-permissions code, I am moving it into a `WriteManifest` helper that both repair and `RecordPromotionInManifest` use. `RecordPromotionInManifest` now builds a vector of entries instead of text.

I considered re-hashing every file in the folder on the next run. That is expensive for large backups, and it would quietly accept a file that has been corrupted since its last promotion, which is exactly what --verify exists to catch. Writing the manifest before the renames would not work either, because a failed rename would leave it ahead of the files. The journal limits re-hashing to the two names actually in flight. Because repair runs before a new journal is begun, the entries that the next promotion moves are already true.

Other code has to follow. `PromoteBackup` should call `RepairManifest` and `BeginManifestChange` before its renames, and `EndManifestChange` after recording. A manifest failure should become a reported error rather than being swallowed, while the journal stays behind for the next repair. The header needs the journal file constant and the three declarations. --verify's repair path still needs a look to confirm that it calls `RepairManifest`. `MakeBackupPrivate`'s handling of a group that does not exist is worth checking too, since repair passes the group through.

The tests should simulate a crash at each point: no rename done, current moved to _OLD, new file in place, and manifest written but journal not yet removed. In every case, a direct repair should return both names, leave each existing backup with its true digest and no entry for a missing one, and remove the journal. A second repair should return an empty list. The next ordinary promotion should also leave a correct manifest and no journal.